Saving the results window as an SVG picture gives a drawing that looks wrong when it is opened elsewhere. The text comes out at the wrong size compared with the screen. The font names in the file are the names the program asks for, such as "MS Sans Serif", and a viewer that lacks that font falls back to something else. The SVG should show text as large as on screen and in the family the screen really uses, with a generic fallback. Copying only some chosen cells of the result list to the clipboard should also be possible, in the same text and HTML forms as copying the whole list.

Today SavePicture sends SVG output straight into SaveFile: a QSvgGenerator writes to the file's device while the window renders into it. No resolution is set on the generator. Fonts are given in points and are turned into user units at the generator's resolution, so text sizes in the SVG do not match the pixel viewBox the window is drawn into. The file then shows text at a different size from the screen. I fix this by calling setResolution with the window's logicalDpiY, so points convert the same way the window converts them on screen.

The font family is the second problem. The generator writes whatever family the QFont asks for, and on this program that is often a legacy name like "MS Sans Serif". Qt resolves it to something real at draw time, but the SVG keeps the requested name. I can't get the generator to write a different name, so I post-process its output. I render into a QBuffer instead of the file. Then I rewrite every font-family attribute and only then hand the bytes to SaveFile through WriteAll. The generator's painter has to be destroyed before I read the buffer, so the SVG is complete. That is why the generator and painter go in their own scope.

For the rewrite I build a map from each widget's requested family to QFontInfo's resolved family, walking the window and all its children. That covers the fonts actually rendered. For a family that appears in the SVG but isn't in the map, I fall back to QFontInfo on a plain QFont of that name. Each attribute becomes the resolved family quoted, followed by sans-serif, so a viewer without that font still gets a sans face rather than a serif default. The family is HTML-escaped before insertion, since a family name could contain characters that break the attribute. A regex with globalMatch and copying the text between matches keeps everything else byte-for-byte. Names with a double quote inside can't appear inside the double-quoted attribute anyway, so the simple capture is enough.

Separately, the clipboard path gets generalized. ResultListMimeData built the mime data from the whole list, and the result list also needs a cell-selection copy. So I replace it with a Copy helper taking text and HTML and setting the clipboard itself. CopyResultList and a new CopyListCells both go through it, using ListCellsText and ListCellsHtml from the list code. The decimal-comma and spreadsheet-number formatting lives in that list code, not here. The header comments need updating to describe both copies and the SVG behaviour.

PNG export is untouched: it still renders into an image scaled by kImageScale.

Tests should pin down the following. A saved SVG contains no unresolved requested family such as the widget's asked-for name when it differs from what QFontInfo reports. Every font-family carries a trailing sans-serif. The font sizes correspond to the on-screen pixel size at the window's DPI. CopyListCells puts both text and HTML on the clipboard for just the chosen cells.